On Windows the plug-in's panel ignores the mouse wheel. It also does not recognise a double-click: the second press of a quick pair is never reported as a press. As a result, users cannot turn a knob with the wheel, and they cannot double-click a knob to reset it to its default. The panel's editor already understands both gestures, and the Linux window is gaining them. The Windows window should report vertical wheel turns in whole notches at the pointer's position. It should also report the second press of a real double-click, one that did not start from a drag, as a double press.

Today `HandleLocked` recognises button messages only through `FindButtonMessage`, and that function matches just the down and up messages for the left, middle and right buttons. If the window class asks for double-clicks, Windows replaces the second press of a quick pair with `WM_LBUTTONDBLCLK` (and the middle and right equivalents). Our code does not handle those messages. The press is lost, and the release that follows finds its bit missing from `FHeld` and returns early. Wheel messages are not handled at all. Whether the class registration sets `CS_DBLCLKS` still needs a look, because without it the double-click messages never arrive.

For double-clicks, I'll add the double-click message to each `TButtonMessage` entry and treat it as a press. The client interface now has `wmDouble`, so `HandleButton` takes an extra bit that it ORs into the shift passed to `MouseDown`. The capture, the `FHeld` bookkeeping and the release path stay the same as for a normal press. Windows judges a double-click only by time and by distance between the two presses. A press that was dragged away and released far from where it started should not make the next press a double. So on release I record whether the press stayed within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of where it went down, and the double bit goes out only when that holds. A press that was itself a double also does not count as a click. This keeps a third quick press from counting as a second double, which matches the Linux side, where a third press starts a new pair. Using the system metrics rather than a fixed pixel count keeps the behaviour in step with the user's settings.

For the wheel, `WM_MOUSEWHEEL` carries a delta in units of `WHEEL_DELTA`. Some devices send fractions of a notch, so I'll keep the leftover delta in a member and report only whole notches. Integer division truncates toward zero, so the remainder keeps its sign and turns in both directions accumulate correctly. The message's position is in screen coordinates, unlike the button messages, so it goes through `ScreenToClient` before reaching `MouseWheel`. A positive delta means rotation away from the user, which matches the interface's convention of positive notches meaning upwards. Modifiers come from `GET_KEYSTATE_WPARAM`. Horizontal wheel messages stay unhandled, as they do on X11.

I considered synthesising double-clicks myself from press timing, the way the X11 window must. Windows already applies the user's double-click time, so using its messages avoids duplicating that and only leaves the drag check to add.

Other edge cases: the double-click and up messages decode coordinates the same way, so `FPressX` and `FPressY` are comparable with the release position. The check uses `std::abs`, so I need `<cstdlib>`. `FLastPressWasClick` is shared across buttons, but Windows only sends a double-click message for the same button pressed twice, so that is fine. Both paths, the button handler and the new wheel handler, end with `Upload()` so any repaint the client makes is pushed out. Elsewhere, the client interface gains `MouseWheel` and `wmDouble`, the editor client forwards the wheel to the form, and the knob code uses the double bit to reset on release.

A test with a fake client should pin down several behaviours. A click followed by a double-click message gives a `MouseDown` carrying `wmDouble`. A press dragged beyond the threshold and then followed by a double-click message gives one without it. A double followed by another double-click message gives no bit. The release after a double press still reaches `MouseUp` and releases capture. Two half-notch deltas give exactly one notch, a negative full delta gives -1, and the reported position is in client coordinates.